When an update brings in more KINO draws for the same day as the last stored draw, they are not counted as new. KINO draws every few minutes, so the new draws after a run are wrongly judged only by date. Tickets then get checked against the wrong set of draws, and the report of new draws is wrong too. The new draws should be exactly the ones stored after the run began.

Right now GameRun::begin records only a date in m_report.lastDrawBefore. For ordinary games it takes the last date of the loaded history through LastDrawOf. For KINO it calls the local LastKinoDraw, which walks the month files newest first and returns the date of the last draw in the first non-empty one. Whatever reads that report later treats "new" as "dated after lastDrawBefore". For KINO this loses draws that arrive later on that same day. The report has to carry the date plus how many draws with that date were stored before the run.

The shared header now offers HistoryEnd, HistoryEndOf and LastStoredDraw, so I can drop LastKinoDraw. The KINO case calls LastStoredDraw(folder, GameCode::Kino). The lottery case calls HistoryEndOf on the history it already loads, which saves a second load. Both fill lastDrawBefore and the new drawsThatDayBefore field in GameReport. Stock and funds keep using LastMarketDay and leave the count at its default. That is harmless because NewDrawsOf skips markets. NewDrawsOf builds a HistoryEnd from both fields, and FirstDrawAfter then uses the count to skip the old draws of that day. LastDrawOf probably has no callers left and needs a look. A test should store some KINO draws on one day, add more for that day, and check that only the added draws count as new. An empty history should give 0 and 0.